CheckDataPath reports its outcome as bare integers: 1, 0, -1, -2 and -3. Callers have to remember what each number means, and the mix-ups are easy to miss. The outcomes should be named: usable, gone, refused, blank and damaged. Callers and tests should then read clearly and fail to compile if they mismatch.

Today CheckDataPath returns -2 for a blank path. It returns -1 when the connection mode is neither 0 nor 1 (after showing the product-type message), when CheckDataUsage gives 0, or when the status is not Accepted. It returns -3 for status 10. In mode 0 it returns 1 or 0 depending on DataFileExists, and otherwise it returns 1. The only place these meanings are written down is a header comment. Callers such as CheckedPath and SelectDataRow repeat the numbers, and SelectDataRow even folds 0 into -1 with a conditional on the result. I am switching the return type to a scoped enum with one enumerator per existing case. That is better than named int constants, because constants would still convert silently and a switch over them could not be checked for missing cases.

The mapping has to stay exactly one to one: Blank, Refused, Damaged, Usable and Gone, keeping the same order of checks. CheckedPath's exception fallback needs the same translation, with CheckDataDamage == 1 mapping to Refused and anything else to Damaged. SelectDataRow and CancelDataSelection then switch on the enum. Any other callers of CheckDataPath still need a look. Tests should pin down each outcome, including Gone in mode 0 and Damaged for status 10.